Writing a master (and its part files) currently overwrites the existing file in place, line by line. If the disk fills up or a write fails partway through, the earlier master is already gone and the new one is incomplete. In one case a part even loses its header line and keeps only the retried row. I want a master and its parts to be built beside the target and to replace the earlier files only once they are complete. A failed line should be retryable without being duplicated, and a failed final step should also be retryable, so a full disk never costs the user their previous masters.

Today `LineFile` writes through `AppendFile`. `Create` opens the target with "wb", which truncates the real master straight away. `Append` reopens it with "ab" whenever no file is open. A failed `WriteLine` closes the stream, uses `resize_file` to cut the file back to the length it had before the line, reopens for appending and throws. `LineFile::Write` also drops its `AppendFile` on any exception. The damage is therefore done before anything fails: the earlier master is truncated at `Create`. If the file itself goes away between lines, the reopen in append mode starts a new file holding only the later rows. That is how part 2 ends up with the row but no header.

The project already has `ReplacementFile`, which writes a temporary file beside the target and renames it over the target in `Commit`. I want `LineFile` to hold one of those instead of an `AppendFile`. Then the earlier master stays untouched until every line is written and the caller commits. `AppendFile` then has no remaining purpose, so I am deleting it and its declaration. `ReplacementFile::WriteLine` is not enough on its own, because it calls `Write` twice. `Write` probably gives up the whole file on failure, and a master that fails on row 5000 should not have to start over. I am adding an `AppendLine` that builds the line with its CR LF and records the current offset with `lseek`. It then loops on `write`, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it truncates back to the recorded offset and seeks there, so a retry writes the line exactly once and the file stays open. Only if that rollback itself fails, or the offset could not be read, does it fall back to `Fail`.

`Commit` also needs to be retryable. It currently calls `Fail` when `rename` fails, which probably removes the temporary file and throws away the finished master. I will make a failed rename throw a plain `FileError` and keep `temp_`. On the next call `fd_` is already -1 but `temp_` is not empty, so `Commit` skips the fsync and close and goes straight to the rename. Only `fd_ < 0` together with an empty `temp_` means the file was given up. I will update the header comments to match.

In `LineFile`, `Create` resets any earlier file, clears a new `committed_` flag, opens a fresh `ReplacementFile` and appends the first line. `Append` throws if nothing was started, rather than silently reopening. `Commit` returns early once it has committed and resets `file_` afterwards. That way, when `MasterParts::Commit` loops over parts 1..K and part 2 fails, a retry skips part 1 and goes on with the rest. A `LineFile` dropped without a commit leaves the earlier file in place, assuming the `ReplacementFile` destructor discards its temporary file, which I should confirm.

`Close` becomes `Commit` in both `LineFile` and `MasterParts`. Every caller of `MasterParts::Close` and `LineFile::Close` needs a look, and commit should be called only after the last row. One edge case remains: a multi-part master whose commit succeeds for some parts and then fails partway will have mixed old and new parts on disk until the retry succeeds.

The retried-row test should use a disk size limit instead of a folder standing in for a part. The limit should be large enough for part 1's header and row but small enough to run out inside part 2, so the test asserts that part 2's slices are longer. The test should check that the failure leaves `next` at 2 and that the retry brings it to 4. It should also check that an earlier "R Master2.txt" keeps its old bytes until `Commit`, and that after `Commit` every part holds exactly its header slice and its row slice, each once.